The UPDATE, INSERT, CREATE INDEX, DROP INDEX and SELECT parsers each carry their own copy of the code that reads an optional MEMORY word, a table name and an optional PASSWORD "..." clause. Several generic error texts, such as "Blank SQL command", "Nil pointer occured" and "Dataset is in read only mode", are also typed out by hand wherever they are raised. The copies are drifting apart and are hard to keep in step. I want this handled in one place, with every statement keeping its current error codes, message texts and parsing behaviour, including UPDATE's separate code for a missing name after MEMORY.

Right now TTarnexSQLUpdate::Parse does the work itself. It consumes UPDATE and throws 30216 on an empty command. If the next word is MEMORY, it sets InMemory, advances, and raises 30218 when no name follows. Otherwise a missing name raises 30217. It copies the name token into tableToken, which RewriteIntoSelect needs later, and stores TableName. Then it reads an optional PASSWORD, which must be a quoted string or it raises 30208. INSERT, CREATE INDEX, DROP INDEX and SELECT's ParsePrimaryReference repeat almost the same sequence with their own codes. The only real difference is that UPDATE reports a different code when the name is missing after MEMORY.

I'm adding shared helpers on TTarnexSQLCommand rather than one more copy in each subclass. ParseMemoryAndTableName takes the flag and name by reference, a table code, and an optional memory-specific code where 0 means "same as the table code". It returns the name token, so UPDATE still gets tableToken while the other callers can ignore it. ParsePassword writes into a caller-supplied string, which lets SELECT pass reference->Password directly. SELECT only needs the MEMORY check, because it parses qualified names itself, so I'm also exposing ParseMemoryWord on its own. For UPDATE, passing 30217 and 30218 keeps the old split. The memory code replaces the table code only after MEMORY was actually consumed. The returned token is copied at the same point as before, after MEMORY and before advancing past the name.

At the same time I'm replacing the literal texts for 30216, 30223, 10676 and 11464 with named constants from TarnexExceptConsts.h. The constant texts need a check to be sure they are byte-for-byte what was printed before, including the "occured" spelling and the line/column placeholders for SUnexpectedEnd. Otherwise ETarnexException formatting or existing expectations could change. NewExpression moves from SELECT up to the command base in the same spirit. TTarnexSQLSelect's header will probably need its declaration dropped.

Tests should cover UPDATE with a missing name (30217), UPDATE MEMORY with a missing name (30218), and a bad PASSWORD value (30208). They should also confirm that RewriteIntoSelect still sees the right table token both with and without MEMORY. INSERT and the index statements should keep their codes (30207, 30275, 30279), and SELECT should still apply MEMORY and PASSWORD to its table reference. A second Execute on UPDATE should still raise 10676 with the same text.